The afterimage kernel's interface takes a keep value and a shift as two separate arguments. Yet every afterimage effect fades by 255 - (256 >> shift), so the keep is always fixed by the shift. Callers can pass a pair that does not match. The SIMD path then has to check for this and keep a general multiply path for it. Callers should pass only the shift, and the kernel's documented contract should state the relation.

Today afterimageRows takes both keepRow, the table row, and an int keep alongside the shift. The three effects pass 239/4, 223/3 and 191/2, and each keep equals 255 - (256 >> shift). The SIMD AfterimageRows tests keep == 255 - (256 >> shift) before it takes the multiply-free FadeByShiftBytes route. For other pairs it falls back to AfterimageBytes with a WeightProduct multiply. ShiftBytes also carries a runtime shift for the kShift == 0 case. All of this exists only because keep is a free parameter. The plain kernel already ignores its keep argument.

I'll drop the keep parameter from the function pointer and document the constraint: shift is 1 to 7 and keep is 255 - (256 >> shift). The doc should also say the per-byte product for that keep is d - (d >> shift) - (d > 0 ? 1 : 0), which the SIMD forms compute instead of looking it up. The Afterimage wrapper then takes only a shift and picks table.rows[255 - (256 >> shift)] itself. AfterimageBytes and the runtime-shift path in ShiftBytes go away. Shifts the SIMD code doesn't specialize should go to the plain loop, not to a multiply path. Every implementation of this pointer needs its signature updated; I still need to check for any beyond the plain and SIMD ones. A test should compare the plain and SIMD kernels byte for byte for shifts 2, 3 and 4. It should cover d = 0 and d = 255 and partial-vector tails, and check that no byte overflows past 254.